The list window sources and the export tool don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some constructor signatures and lambdas run past the line-length limit. Bring them in line so the code reads consistently and future changes produce clean, formatting-free diffs.

In DataItemListWindow.cpp, "base/Texts.h" is listed after "grid/DxGrid.h" and "store/DataItemStore.h". The includes are otherwise sorted by path, so it should come first. The constructor signature with store, showEditDataCD, messages and parent sits on one long line that exceeds the project's column limit. I break it after the MessageService parameter and align QWidget *parent under the first parameter, just after the opening parenthesis. The matching declaration in the header gets the same wrap. The Artist, AudioCD, Track and DataCD list windows share this pattern, so they get the same reorder and wrap. The export tool's include list and its one-line lambdas get the same treatment, and so does the stray formatting in AudioCDEditor.

This is purely layout. Nothing about behaviour changes: the ListWindow base arguments, the caption and size tuples, and the member initialisers stay identical. A rebuild should confirm that reordering the includes doesn't expose a hidden dependency between the headers. No new test is needed beyond checking that the existing tests still pass.